In the change history window, Undo only acts on the entry of the current row, even when the user has chosen several rows. A batch add saves each item as an entry of its own, so undoing such an add means finding and undoing the entries one by one. Undo should act on every entry among the chosen rows, each only once, in a single step, so that all the rows of a batch add can be taken back together.

Today the undo button calls UndoCurrentEntry, which takes CurrentChange(), the entry of the grid's current row, and passes that single id to links_.undo. That link is typed as taking one change and is wired to RestoreCommand::UndoEntry. Restore already works on the whole selection through SelectedValues, but undo ignores it. That is why a batch add, stored as one entry per item, cannot be undone in one action.

I will add SelectedChanges(), built from SelectedValues(). It gathers the change ids, sorts them in descending order and drops duplicates, because several value rows can belong to one entry. The order is meant to be newest first, which probably matches undoing later statements before earlier ones, on the assumption that a higher change id is newer. The undo link then takes a vector of changes, so the caller can undo them in one step. I prefer this to calling the old single-change link in a loop: the main window refreshes only once, and the command can handle the whole batch. UndoSelectedEntries keeps the existing guards: no link, still reading, or an empty set means nothing happens. The header comment, the link type and the command wiring to a new RestoreCommand::UndoEntries all change together.

In this window test, the undo lambda now records vectors. The single-row case should still give exactly one change. The sorted-list test should check that SelectedChanges equals the distinct chosen changes in descending order, whatever the grid's sort order. An entry-points test should confirm that choosing the rows of two adds and pressing Undo empties the table.